In a run whose state is only read at some steps (draw, write, trace or poll ticks), the conductance-based neuron still forms the sum of the active conductances on every step. No step of the threshold-free families reads that sum. I want the sum formed only when the state is actually read, and it must be bit for bit what the step would have formed, so results stay unchanged. Held (unadvanced) channel slots should also stop costing anything in the current sum and the conductance sum.

Today MembraneStep ends by calling GSumOf on every step. GSumOf can only skip empty slots, whose term 0 * g is +0.0 unless gTermNotPlusZero_ says otherwise. Slots that LeaveUnread holds unadvanced are still summed like any filled slot. I want two things. First, a flag on the neuron, DeferGSum, that makes Step leave S.gSum alone. The object stepper sets it when the loop syncs at some steps only, and then calls ComputeGSum in Sync. Because the gates are not touched between the step and Sync, the sum comes out the same. I don't defer for the threshold model, since its threshold may follow gSum, and I don't defer when syncing every step. Second, I extend the +0.0 skipping to held slots through a mask, plusZeroTerms_. A slot's bit is set when it is not stepped and its gTermNotPlusZero_ bit is clear.

The skipping is exact for the usual reason: x + (+0.0) is x except for -0.0. So summing the remaining terms from -0.0 and adding one +0.0 at the end matches the full sum, NaN and infinity included. The fast path must still require every empty slot to be in the mask, and slot H alone in the mask shouldn't trigger it. The mask has to be refreshed wherever stepped_ or gTermNotPlusZero_ change: in NoteZeroConductanceTerms, in LeaveUnread, and when a channel is placed, where its bit is cleared because it becomes stepped. The current sum in MembraneStep should treat held slots like empty ones. Tests should pin down that gSum at synced steps matches a run without deferral bit for bit, and that IsFiniteState ignores a NaN in gSum, because a stale or unformed sum must not stop a run.